The main window stalls and misbehaves while pages load. Opening the start page, and other page work, sits in nested waits that can give up after a timeout, and page events can arrive while those waits are still running. The result is flaky: a quick double press on the start link can try to enter the main view twice, and following a start-page link's "#" can cut short the page the main view is loading. The window should never block on a page. It should enter the main view exactly once, offer the switch links only once a practice window exists, and get out of the way when one is opened.

Today `LoadStartPage` calls `wbContent->loadAndWait` on the local blank page. If that fails, it spins its own `QEventLoop` on `loadFinished` for the fallback blank page, with a 10000 ms timer as the way out. It then fills the body, restores the cursor and arms the page. Arming gets the "lkb" ids from `elementIds` as a return value, which probably blocks on a script answer too. Every one of these nested loops lets page events and timers run in the middle of `LoadStartPage`. Since `HtmlView` is losing `loadAndWait` and `runScriptAndWait`, this code has to move to callbacks anyway.

I'll split the work into three steps chained by callbacks. `LoadStartPage` sets the wait cursor and loads the local blank page with a completion callback. On success it fills the start page. On failure it waits for the next load to finish and loads `HtmlView::blankUrl(windowTitle())`, filling in either case. Filling keeps the local-file versus `StartPageBase` branch and then goes to arming. Arming restores the cursor, asks for the "lkb" ids with a callback, and inside it arms or hides each one and sets `lbDataDir` and `lbUserName`. The trailing `runScript("1")` stays: its answer comes after every edit before it, so `startPageShown_` and `startPageLoaded` still mean the page is ready. One thing changes in the fallback: without the 10 s timeout, filling happens only when a load actually finishes. I think that is correct, because filling a page that isn't there did nothing useful.

Page events now reach the window through a queued connection, so two mousedowns on `lkbStartGrm` can both be handled before the main view is up. Entering the main view is also probably no longer finished by the time `enterMainView` returns. So the handler must set `mainViewEntered_` itself, before calling `enterMainView`, and not rely on `markMainViewEntered`. `markMainViewEntered` keeps setting that flag, but the signal that the view is actually there needs its own flag, `mainViewReady_`. Whatever reads "entered" as "ready" still needs a look.

The start page's anchors only serve as commands. Their default click follows "#", which is a navigation and can cancel the load the main view has just started. When arming, I'll add a click listener that calls preventDefault on every `a[id^="lkb"]`.

Hooking page events to `EHtmlEventHandler` moves out of `Form_Load` into a helper that takes a view. With that I can add a way to put a new `HtmlView` in place of `wbContent`. It keeps the object name and accessible description "wbContent", copies the accessible name, connects events, shows and raises the new view, and hides and deletes the old one later. The main view probably needs this. `Form_Load` also hides the switch links until a practice window is open. `btSwitch_click` hides the main form once it has shown and activated the practice window.

Tests should pin these down:
- `startPageLoaded` fires only after the ids are armed or hidden and the data-dir and user-name texts are set, on both the normal and the fallback path.
- Two quick mousedowns on `lkbStartGrm` call `enterMainView` once.
- Clicking a start-page link leaves the URL unchanged.
- The switch links are hidden right after load.
- After a switch, the practice window is visible and the main form is hidden.
- After the view is swapped, `findChild("wbContent")` returns the new view, and events from it reach the handler.